When an instance restarts (at SIGTERM), live room sockets are simply cut off, and requests that clients already sent can go unanswered. On a restart, every socket on the instance should first get replies to what it already received, then close with a restart code. Sockets that open during the restart should be refused, so clients know to reconnect elsewhere.

Today RoomHub can only close sockets room by room. close_here takes one room, and the operator-log path closes frozen or taken-down rooms as paused. Nothing closes the whole instance, and nothing stops a socket that opens during shutdown from attaching. I want a hub-wide close_all_here(code, reason) that gathers every participant under mu_ and each room's lock, then asks each one to close after its input, and returns the count. I also want a restarting() query backed by an atomic flag, so RoomSocket::start can check it without taking mu_ and send 1012 instead of attaching. The flag has to be set before the sweep. Otherwise a socket that attaches mid-sweep could be missed.

The per-socket close has to run on the socket's own thread. There it reads and answers whatever is already available, then closes. That means on_readable's read body becomes reusable. The HTTP side needs draining too: idle connections close, and upgrades get a 503. A test should show that a message sent just before the restart gets its reply before the 1012 close, and that a socket opened afterward is refused with 1012.